A save can still silently wipe out another program's save. The writer checks that the file on disk is still the one it read, but another program can save in the short gap between that check and the moment the new file takes the name. That save is then lost with no error. Likewise, a file read as missing can overwrite one that appears just before we write. A save that loses this race should leave the other program's file in place and report that the file changed, and a crash partway through should leave nothing that cannot be sorted out later.

Today `ReplaceFrom` writes the new bytes to a temporary file beside the target and flushes it. It then calls `StillTheFileRead`, which compares the identity and reads the file piece by piece against `previous`. If that passes, it renames the temporary file over the target and syncs the directory. The check and the rename are two separate steps. A foreign save that lands between them is replaced by our rename, and nothing notices. When `read.exists` is false the check only confirms the identity says "missing", so a file created in the gap is clobbered too. `Exchange` has the same check-then-act shape at its start.

I can't close the gap by checking harder before the rename, because any check leaves a window. Instead I want to swap the new file and the target in one step, so that the file we displace ends up under the temporary name where we can inspect it. If what we displaced is not the file we read, we swap back and return Changed. For a file read as missing, the new file should take the name only while the name is free, not by a plain rename. I'll put this logic in a shared `checked_swap.h` as `SwapInChecked` and `PlaceNew`, and move the identity-and-bytes comparison there as `HoldsTheFileRead`. That way `Exchange` and the tidy-up code can use the same comparison. I'll keep the early check before the swap, because it catches most changes without needing a swap at all. `SyncDirectory` should run only when the result is Written.

The edge cases are real. First, a kill between the swap and the swap-back can leave a displaced file under a hidden name. The tidy step probably needs to find these and decide which copy to keep before it removes unheld temporaries. Second, file systems that cannot exchange two names need a look, to see how the swap path falls back or refuses. Third, symlinked targets must still be written at their target.

Tests need a way to act at the last moment. `AtomicFileWriter` gets an optional `beforeSwap` callback that runs after the last check. The preload shim gets a foreign-rename hook that fires just before our first rename onto the target, plus a kill point on unlink. The tests should pin down four things. A foreign save landing at that moment survives byte for byte and the result is Changed. No hidden files remain afterwards. A missing file that appears late is not overwritten. A kill at each step leaves a state the tidy step resolves.